If the database file has lost the owner's one row in Personal_Info, for example through damage or hand-editing, start-up currently fails with "unable to load" and the program ends. Start-up should instead restore that row as delivered, with the asset total recomputed from the inventory on file. The owner then sees the introduction and the program keeps running.

Right now openAll connects and opens the seven recordsets in start-up order, then stops. A Personal_Info table with no row goes through without any repair, and the existing test expects the program to end with the load-failure message. Every screen works on that single row, so an empty table is fatal today. The delivered row is already built inside populate. I'll pull that code out into a helper that takes the asset value, so that populate and the repair write the same placeholders: None, the phone dashes, IntroDone 0, Notify No, WarrantyCheck Unchecked, ClearCheck Checked.

The repair goes into a private restoreOwnerRow, which runs after all recordsets are open and returns early when rsGeneral has any records. AssetValue is not a placeholder. I'll rebuild it by walking rsInventory and summing only the amounts that IsCurrency accepts, so "no amount" is skipped. The test should delete the row, add Indoor $125.00, Mobile $1,000.50 and Mobile "no amount", and then check for one row with the delivered values and AssetValue 1125.5. It should also check that no message box appears and that the introduction is visible.